Next and Prev don't follow what the listener hears. While the following song is already being decoded ahead, Next and Prev step on from that decoded song, not from the one playing. With nothing playing they do nothing at all. A seek made while the decoder is ahead also lands in the wrong song. After the device closes, a later Play starts the list from its first entry, not from the song on screen.

Wanted:
- Next and Prev step from the song actually heard, or the one shown when stopped.
- Choosing an entry while stopped shows it at once, and Play begins there.
- A seek always moves the song being heard.

The record of what is audible keeps, for each begun block run, a number, a song number, a path and a length. It has no idea where that song sits in the playlist. A seek calls begin with a bool sameSong, which reuses lastSong_ unless it is 0. That is the song most recently begun, meaning the one the decoder is on, which is not necessarily the one heard. So when the decoder has run ahead into the next entry, a seek on the heard song gets filed under the wrong song. Next and Prev have nothing better than the playlist's own current index, which has also moved ahead.

I'll have each Record carry an entry. begin will take the entry and, instead of the bool, the song number a seek belongs to (0 for a new song). It will return both the block number and the song. The engine can then seek in the heard song by naming it, and reopen its entry if the decoder has moved on. handOver also takes an entry, for a list handed over or an entry chosen while stopped, so that Next and Prev have a place to go on from. A handed-over record supersedes everything before it, so I drop the older records right there rather than waiting for the usual pruning by what is shown. Three more pieces follow:
- shownEntry reports the shown song, its entry (or -1 if none was found), and whether it is still unheard, which means there is no place to seek in.
- forgetEntries sets every entry to -1 when the playlist is rebuilt, because old indices then point at nothing.
- rest publishes the heard number at frame 0 once the device closes, so the song stays shown at its start, as a next Play would begin it.

The engine already relays from the window thread right after a hand-over. Readouts that ask what is heard must not deadlock, and relay currently holds mutex_ while telling them. I'll give relay its own relayMutex_ to keep tellers in order. It reads through now(), so mutex_ isn't held while the readouts are told. relayMutex_ must never be taken while mutex_ is held.

The existing tests need the new begin signature. The seek test should pass the heard song number. New tests should pin down:
- a seek begun with the heard song while a later song is decoded stays that song;
- handOver leaves only its own record, shown as unheard;
- forgetEntries yields entry -1;
- rest shows frame 0 of the heard song;
- a readout that queries the record inside relay does not deadlock.